When a drive flags the disc's first few sectors on every read, the first track is not reported well. Its AccurateRip checksum leaves those edge sectors out and proves the rest of the track, yet the edge's failed secure reading makes the ripper give up on the proof and read the whole track securely again. On a drive that always flags those sectors this is wasted work, and the result is no better. What is wanted: the unreadable edge is written as the one pass delivered it and listed as damaged on its own. The track is then reported damaged with its checksum still accurate, and it is not reread whole.

Today `Prepare` calls `ReadSecurely` on the first track's leading edge sectors and on the last track's trailing ones. If that call returns false, the code calls `stopped()` and returns before `t.Proven` is set. A failed edge reading is treated the same way as a stopped rip, so a track whose checksum matched still goes on to a secure reading of all of it. The replay path also cannot report damage. `TakeReplay` and the `EndOfTrack`/`CaptureRange` closers set `JitterErrorCount` to 0 for replayed PCM, so a proven track that is delivered by replay always looks clean.

My plan is for `ReadSecurely` to tell its caller which disc sectors the failed reading listed, through an optional out-vector. It would hold `keep.Added()` plus the stretch itself, moved by the read offset (`ShiftSectors`, with one more sector when the leftover byte offset is positive), joined with `JoinRanges`. If the drive is gone, the list stays empty. In `Prepare`, a small `edge` lambda counts an edge as handled when it reads or when it lists damage. It still returns early on `stopped()` or an empty list. The edge damage is collected so the replay can carry it. For that, `TCDRIP` gets a `ReplayDamage` list, which `Prepare` clears. `TakeReplay` pushes it into `JitterErrors` and `DamagedRuns` and counts it, and the closers hand that count to `JitterErrorCount` rather than 0. I won't rebuild the edge's damage from scratch on every reread. The one pass already holds the bytes the drive gave.

The test flags C2 on sectors first..first+4 with a cache. It expects exit code 3 and "2 exact, 1 damaged, 0 failed". It checks that track one is "damaged" with exactly one run, first..first+4, and 5 damaged sectors. The AccurateRip result must still be "accurate", and tracks two and three must be proven by one pass at confidence 5. No non-plain, non-flush read of the track may extend past first+64. Finally, the output files must still match the disc.